The suite benchmark cannot time Orvelle by itself. Today it only offers isolated runs for Kestrum and the Spectral measurements. I want an option that runs Orvelle alone at its default settings, so it can be profiled in isolation, for example to get an instruction count, without the rest of the suite.

Right now main in the benchmark reads optional seconds and sampleRate arguments. It then looks at the third argument, where "spectral" selects only the Spectral measurements and "kestrum" selects only Kestrum with its editor closed, open or both, each returning early. Otherwise everything runs, so Orvelle's cost is mixed into the full run and is hard to isolate under a profiler. I'll add a third-argument value "orvelle" that follows the same early-return pattern. It builds an OrvelleBeta3Processor with its defaults and passes it through the existing run helper and report, at the parsed rate and seconds.

No fourth argument is needed, because there is only one configuration. The usage line and header comment need to mention the new mode. The check sits after the kestrum branch. The match is exact, like the others, so other strings still fall through to the full suite. To test it, I'd check that "orvelle" prints a single report line and that the other modes are unaffected.